The UADP publisher builds and sends a writer group's network messages in one long function. That function checks keys, decides which dataset messages go into each network message, splits an oversized one into chunks, writes the headers and sends. Because all of these steps share loose local state, the code is hard to review and change, and its parts cannot be looked at on their own. I want it split into clear steps without changing any bytes on the wire, any counters, any log messages or any results.

Today WriteUadpNetworkMessage first checks keys for secured groups. When RotateKeys fails or the security object is not active, it bumps securedSuspended, logs the suspension once and returns MX_E_NOT_READY; it logs a resume when keys come back. After that, a single loop does the rest. Its locals are runningNumber, next, chunking, chunkEntry, chunkOffset, a count and a taken[256] array. With them it packs entries into messages, falling back to chunking when the first entry plus HeaderSize(g, false, 1) exceeds limit, and it sends a header-only message when entryCount is 0. The subscriber side is being split the same way, and this is the publisher's half.

My plan is to move the per-message state into a NetworkMessagePlan struct and hand it to private steps. CheckGroupKeys takes over the key check unchanged. PlanMessage is const because it only decides. BuildNetworkMessage, WriteNetworkHeader, WriteSecurityHeader and WriteChunk do the writing. I use a plan struct, not more member fields, because the state lives only for one call and must start fresh for each writer group. The taken[256] size stays matched to the existing 255-entry cap. UadpWriteCursor is only forward-declared, so the header does not pull in the cursor's definition.

The tricky part is which plan fields reset for each message. count and number are set on every pass. chunking, chunkEntry and chunkOffset must carry over between pieces of one chunked entry, until lastPiece ends the chunk. runningNumber must still start at 1. Tests should compare the output byte for byte with the current output in four cases: many small entries across several messages, an oversized entry split into chunks, a header-only group, and zero-size entries that are skipped. They should also check a secured group without keys, where the suspended counter goes up on each call but the message is logged only once.